The client's error table and its script-facing result names stop at code -11. The encrypted connection mode can now fail in three new ways: the keys do not match, the peer closes during the handshake (it is probably not encrypted or is an old build), or encryption is on without a security key. For these failures users and scripts get an empty message and an empty name. Each one needs its own readable Japanese text and a stable ASCII name.

Today fillClientErrorTable writes twelve texts, for codes 0 to -11, with a loop hard-coded to i < 12. clientResultName guards its lookup with code > -12. The count 12 is therefore written out in two places and also lives implicitly in each array's length. The client namespace is getting kKeysDiffer (-12), kPeerNotEncrypted (-13) and kNoSecurityKey (-14). If I only appended entries to the arrays, the old literals would quietly drop the new codes. I could bump both literals to 15, but the same drift would just happen again the next time a code is added. So I am adding kLowestCode to the header, setting it to the last code, and tying both arrays to it with static_assert(std::size(...) == 1 - client::kLowestCode). The fill loop will run over std::size(kTexts), and the name guard becomes code >= client::kLowestCode. With that in place, adding a code without its text or name fails to compile. std::size needs <iterator>. The header comments that said 0 to -11 change to refer to kLowestCode.

A test should check that -12, -13 and -14 map to "keys_differ", "peer_not_encrypted" and "no_security_key", that each has non-empty table text, and that -15 and positive codes still give "". The older codes down to -11 must keep their names. The relay test helper is also learning to record traffic and flip a byte toward the target. That is probably what the handshake tests use to trigger the keys-differ path.